Case folding and blank trimming are hand-written separately in several places: the skin reader and its quick INI parser, the database name helper, the field type parser, and the skin colour and button section scanner. Each copy has small differences. Some skip the bytes of double-byte (code page 936) characters and some do not, and they use std::tolower or plain letter ranges. The goal is one shared set of text helpers that every caller uses. Results should stay the same, in particular skin entry names that contain double-byte characters. Future fixes should then land in one place and not drift between copies.

In this file, `skin::foldLower` lower-cases ASCII letters. When it finds a code page 936 lead byte (`text::isLeadByte`) followed by another byte, it steps over that second byte. `ReadStore` uses it to fold the stored name list before `splitLines`. `ExtractEntry` and `ExtractEntryContaining` use it to fold the requested name so lookups ignore case. The quick INI code uses the same function for keys and has its own `skin::trim`. Other modules have their own `lowered`, `upper`, `trimBlanks` and a manual ":memory:" comparison.

I am moving these into a shared text module with the case helpers in `text/ascii_case.h`. The DBCS-aware version becomes `text::toLowerAnsi`, and plain ASCII helpers sit next to it for callers that work on plain ASCII type or section names. I am keeping two lower-casing flavours on purpose. If one plain fold replaced `foldLower`, the trail byte of a character like "\xB0\x41" would be turned into 'a'. That would corrupt skin entry names, and lookups would stop matching the stored list. So the skin reader needs the ANSI variant, and this file's dependency changes from `text/dbcs.h` to `text/ascii_case.h`. The `foldLower` declaration in the header and its definition here both go away. `splitLines` stays in `skin`.

A lead byte at the very end of a string has no partner, and the old loop then treated it as an ordinary byte. The shared helper should keep that behaviour. The test for double-byte folding should now call `text::toLowerAnsi` and still expect "\xB0\x41AB.BMP" to become "\xB0\x41ab.bmp", with the reader lookup afterwards unchanged. Every remaining user of `skin::foldLower` or `skin::trim` probably needs updating, and I still need to check the whole project for stray references.